When installed, the program looks for its MBROLA wrapper library in a hard-coded lib/duplora folder under the install prefix. If packaging puts the private library somewhere else, the program cannot find it. The search path should follow wherever packaging actually installs the library.

Right now DefaultLibraries tries libmbrola.so first. It then reads /proc/self/exe. If that read succeeds, it adds libduplora-mbrola.so next to the executable. It also adds the same file under the executable's grandparent directory, joined with the fixed segments "lib" and "duplora". That last path is a guess that has to match the packaging rules. If the private folder changes, for example to a multiarch or lib64 layout, the two drift apart silently.

I want the folder to be a compile-time macro, DUPLORA_PRIVATE_LIB_DIR, which the build can pass in. It falls back to "lib/duplora" so that builds which don't define it behave as they do now. This is better than searching several candidate folders at runtime, because there is one place that decides the layout. packaging/CMakeLists.txt probably still needs to pass this definition to the compiler from the same variable it uses for the install destination; that needs a look. The macro is a relative path with a slash, which std::filesystem's operator/ handles fine. A test should check that the candidate list ends with the parent-of-parent path joined with whatever the macro is set to.